In the TPR edit form, combo boxes that are filled from catalogue rows are left without an object name, so they are skipped entirely when collecting window texts. As a result, their tool tips cannot be translated. They should keep a name and have a translatable tool tip, while their catalogue items stay out of translation because they are data, not window texts.

Today `TprEdForm::AddChoice` sets the object name only when it receives a fixed list of items. Boxes built with an empty list are filled from catalogue rows later, and they stay unnamed. This is a workaround: an unnamed widget probably yields no text slots at all, so the rows are kept out of translation, but the box's hint goes with them. `ComboBoxSlots` makes no distinction. It pushes the hint slot and then one item slot per entry, so naming such a box would expose every catalogue row.

I'd rather state the intent on the widget itself. A dynamic property set through a small public call lets `ComboBoxSlots` keep the hint slot and return before the items. The naming hack can then go, and every choice box gets its name. The property is set when the box is created, so it still applies when rows arrive later and the item count changes. The header needs a forward declaration of `QComboBox`, and the rule comment should mention the exception. A test should check two things: a marked combo with items yields only its hint slot, and an unmarked one still yields the hint plus one slot per item.